RoundHalfEven currently calls std::nearbyint, which goes through a library call that saves and restores the floating-point state. This makes a hot rounding helper needlessly slow. It should give exactly the same results without that call: same value, same sign of zero, and the same handling of special values.

Right now RoundHalfEven just returns std::nearbyint(v). It relies on the current rounding mode being round-to-nearest-even. The cost is the library call itself, which saves and restores the floating-point state on every rounding. I want the same arithmetic done inline. Adding 2^52 with v's sign and then subtracting it again leaves no fractional bits, and the hardware addition rounds halves to even, like nearbyint in the default mode. I prefer this to a floor-and-compare approach because the halfway cases fall out of the addition with no branching on .5.

There are edge cases. If |v| is at least 2^52 it is already whole, so I return it as is. Writing the check as !(abs(v) < 2^52) also passes NaN and the infinities straight through. A result of zero must keep v's sign, so I copysign the result back onto v. The test should compare value and signbit against nearbyint for halves, tiny values, values near 2^52, infinities and a dense sweep, and check that NaN comes back as NaN. The test file also needs cmath, limits and vector included.